The main window should offer copy, move, rename, delete and properties for the active file, plus the release copier. Both the copy dialog and the release copier have a Browse button that is meant to open a folder picker, and that path needs to work and stay covered by tests. The copy dialog's picker should put the chosen folder into its target box. The release copier has two folder boxes, source and target. Its picker should fill whichever box last had the focus and say in its prompt which one it is filling.

The main window is gaining handlers for copying, moving, renaming and deleting the active file, showing its properties, and opening the release copier. The copy dialog (TFrmCopy) and the release copier (TFrmCopExe) become reachable from the menu, so their Browse buttons need to work. The existing tests cover the release copy routine and the properties dialog, but neither folder picker. I want a test that drives both pickers through the scripted dialog layer, without a real user.

The copy dialog is the simple case. It has one target box, EdTo, and its picker asks "Select Directory". After a pick, EdTo should hold the chosen folder in place of what was typed there. The test also expects BtnBrowse to be disabled on a freshly made dialog, presumably because the dialog enables it only in some modes. The click handler is still called directly, and the test checks that the pick lands in EdTo anyway.

The release copier is the harder case. It has two combo boxes, CbFrom for the scan start and CbTo for the destination, and one Browse button. I plan to track which of the two boxes last had the focus and point the picker at that box. The prompt will say which box it serves: "Select directory where files will be copied to." for CbTo, and "Select directory where scan will start to find *.exe files." for CbFrom. If neither box has had the focus yet, the click does nothing. Guessing a default box would silently overwrite a path the user never meant to change. I also want BrowseDirectoryDlg1's status text to end up empty.

The test needs isolation. The dialogs probably read and store their last folders through the registry layer, so I point the home directory at the temp dir and call RegistryStore::Reset before and after. The scripted answers key on prompt suffixes: "Select Directory", "copied to." and "to find *.exe files.". Each is written to a prompt log, which gives one exact check on both the prompt wording and the number of pickers opened. The log must hold exactly three lines. That proves the click made before any box had the focus opened nothing. Focus changes need a ProcessMessages call after SetFocus so that the form's focus tracking actually runs before the click.

The existing release copy test now names the result of CopyReleaseFiles as TReleaseCopyCounts rather than TReleaseCopy. This is probably to keep the counts struct apart from a form or class on the copier side that would otherwise share the name. Its fields and meaning stay the same, and the assertions on Copied and NotCopied are unchanged. The test file also needs the copy dialog, release copier, registry and dialogs headers.

Beyond this file, the main window declares the new click handlers, and ActiveFileMoved lets a moved or renamed file's document, tab and time stamp follow it. The remote-control hook gains an "answer" verb that fills in and closes the next modal window of a given name, plus an "answered" counter in the state dump. That lets end-to-end runs drive these dialogs too. Here I only pin down the picker behaviour: target routing by last focus, exact prompts, no picker with no box, and a cleared status text.